The data CD dialog's helper methods that the dialogs and tests call, such as PrepareNew, PrepareEdit and Items, start with a capital letter. Other helpers in the project use lowerCamelCase. They should be renamed to match, so the API reads consistently.

The data CD dialog header declares PrepareNew, PrepareEdit, Items and Scanning with a capital first letter, while newer members like buildControls, busy and eventFilter are lowerCamelCase. The audio CD dialog's matching helpers are getting the same treatment, so I'll rename these four to prepareNew, prepareEdit, items and scanning. The Delphi-style form event handlers and fields, such as FillDrives, SaveNewDataCD and EditedDataCDID, stay as they are for now, because they mirror form names. Behaviour doesn't change; only the spellings do.

Every caller has to follow. That means ShowNewDataCD and ShowEditDataCD, the tests that call prepareNew, prepareEdit and items, and save. In save, a local variable named items would now shadow the method, so I'll drop it and call items() directly. scanning() probably has callers elsewhere that still need a check. The existing tests should pass unchanged apart from the renamed calls.